Several screen test files each define their own copy of the same status-assertion macro. It appears as OK in some files and as ROAD_OK in others. Each fixture also hand-writes the same small helpers that look up a control by screen and name, list the names of the shown screens, and report the active screen and the focused control as text. These copies have already started to drift: one control lookup throws, another only records a failed expectation. I want a single shared assertion and one shared set of desktop-inspection helpers that every screen test uses, so that failures read the same everywhere and the duplication ends.

In this join-and-import screen test, a local OK macro wraps nearly every call that returns a status; READGENERAL's result is checked with ASSERT_TRUE instead. It evaluates the expression and asserts that it is ok, putting the expression text and the status message into the failure. The fixture JoinImportScreens also has its own ctl, shown, active and focus. ctl looks the control up with d.screen(screen).control(name), records EXPECT_NE against nullptr, and then dereferences the result even when it is null. shown collects the names from d.shownScreens(). active gives the active screen's name, or "-" when there is none. focus gives "owner.fullName" of the focused control, or "-" when nothing has focus.

The same bodies appear almost word for word in the Screens fixture. The Road fixture has them too, under its own ROAD_OK name, and the Entry fixture built on Road uses ROAD_OK as well. The duplication itself is the problem, and it has already produced differences. Road's ctl throws a runtime_error on a missing control, while the others record a failed expectation and go on to dereference null. I want one set of semantics. So I am putting a shared test header, jobs/desktop_probe.h, in the zenko::testing namespace. It holds an ASSERT_OK macro and four functions: controlOf, shownScreenNames, activeName and focusName. Every fixture can include it.

I am keeping the thin member wrappers (ctl, shown, active, focus) instead of rewriting every call site to use the free functions. The test bodies call these short names constantly, and keeping them leaves the bodies readable and the change mechanical. Road keeps its shownScreens spelling for the same reason. Each wrapper now forwards to the shared function with d. The rename from OK to ASSERT_OK is a plain substitution, and it also drops the risk of a bare OK macro clashing with some other identifier. ASSERT_OK has to keep what the old macro did: evaluate the expression once, stop the current function on failure, and print the expression and the status message. That way none of these tests loses diagnostic detail.

There are edge cases around how ASSERT behaves. A fatal assertion only returns from the function it sits in. Helpers such as writeDrawingJob, openJoin, typeNames and openTxtJob return void, so this still compiles, and failures inside them behave exactly as before. The new macro must stay a single statement wrapped in do/while. Several sites use it as the unbraced body of if/else, for example the cancel-or-close branch and the s.action branch, and a bare block there would break the else. For controlOf, I have to settle what happens when a control is missing. Dereferencing null, as this file does today, is the worst choice. Whatever the shared version does should fail clearly rather than crash, and I need to check that it fits callers that return a reference.

Other places need to change with this. The Screens, Road and Entry files drop their own macros and helpers in the same way. Removing ROAD_OK from the Road header means Entry, and anything else derived from Road, must move to ASSERT_OK at the same moment. I should search the project for any remaining uses of OK( or ROAD_OK( in the tests.

No behaviour of the application changes, so the existing screen tests are the check. They should all still pass unchanged. It is also worth confirming once, on purpose, that a failing status still reports the expression and the message, and that a bad control name fails readably rather than crashing the test.